The picture-drawing helper that makes images with a non-flat grid sits in one test file's anonymous namespace. Now a new window test for marking and selection also needs similar pictures, so the helper should be shared through the common UI test support header instead of being copied.

Today drawing(Shade) is local to one test file's anonymous namespace. It draws a white 120×90 RGB32 image with two coloured rectangles whose tint comes from Shade, plus a black circle. The new marking window test searches with both the content method and the image method, so it needs pictures that look alike too. Copying the function into a second anonymous namespace would let the two copies drift apart. I'll move it into the shared UI test header, next to find() and dialogs(), and mark it inline so every test that includes the header links cleanly. Its comment also gains the point that two close shades look alike, since that is how the tests use it.

That header now needs QImage and QPainter. The old definition has to go from the road test, which will then pick up the shared one through its include. Its own QImage and QPainter includes can probably stay, though it is worth checking whether it still needs them. The helper sits outside any anonymous namespace. It appears to share a scope with find() and dialogs(), probably the uitest namespace the new test opens with a using directive. So I should check the road test can still call drawing() unqualified and that no other local helper clashes with the name. The function's behaviour does not change, so the existing tests that compare near shades stay the check.